The end-to-end tests for shown articles look for the article's content directly under the page's `article` element. The article is now meant to be drawn inside its own isolated box, a shadow root on `article .article-content`, so those lookups, clicks and waits no longer reach the content. The tests need to find, check and click article content inside that box. The hostile article should also carry style-sheet and prefetch links to the local API, and the tests should confirm that only the application's own style sheet is left.

Today the test file builds page expressions such as `document.querySelector('article').querySelector(...)` through `inArticle`. Many checks also write `document.querySelector('article ...')` inline: the hostile-article wait, the picture-loaded wait, the bold text, list count and table colour, the scan for leftover scripts and event attributes, and the tag-character and numbered-list checks in the search test. The clicks go through `page().click("article a.script")` and similar, which take a plain CSS selector. All of this assumes the article's nodes sit in the main document.

Once the article is rendered into a shadow root on `article .article-content`, document-level selectors stop at the host. `document.querySelector('article b')` finds nothing, a count would come out as zero, and the test for leftover scripts would pass without checking anything. So the content has to be reached through the shadow root. I'm adding one expression, `articleRoot`, for `document.querySelector('article .article-content')?.shadowRoot`. `inArticle` then becomes `articleRoot + "?.querySelector(...)"`, and every inline query goes through one of the two. I use optional chaining so that a wait made before the box exists simply reads as falsy and `waitFor` keeps polling, with no thrown error. The `querySelectorAll` calls chain with a plain dot. In the hostile-article checks that is fine because by then the earlier wait on the hostile element has passed.

Clicking is the harder part. `PageDriver::click` only accepts a selector, and no selector string crosses a shadow boundary. Changing the tests to dispatch synthetic clicks in script would skip the real mouse path that the link handling should be tested through. In the driver I'm splitting out `clickOn`, which takes any element expression, and a `centreOf` that waits for the element, scrolls it into view and measures it. `click` becomes a thin wrapper over `clickOn`. The tests then call `page().clickOn(inArticle("a.script"))` and the others, so the input is still the same real mouse event.

For the hostile content, a `<link rel="stylesheet">` pointing at the local API and a `<link rel="prefetch">` are fresh ways to make requests that are not covered yet. I'm adding both to `hostileArticle`. The box probably inserts the application's own style sheet as a link inside the shadow root, so checking for zero links would be wrong. The assertion instead maps each link to its rel, plus whether its path starts with `/app/`, and expects exactly one entry, "stylesheet true". That pins down two things: the hostile links are gone, and the application's sheet is there. A foreign sheet that is kept, or a missing own sheet, would both fail the check.

The attribute scan for `on*` and `javascript:` now covers every element under the shadow root. The `:is(script, iframe, ...)` count does the same. The existing check that the page policy refused the `/set-setting` and `/support-request` loads stays as it is, and so does `checkNothingReachedTheLocalApi`. `checkNothingReachedTheLocalApi` will also catch the new links if they ever fire. In the online-article test, the check that the article survives a forced navigation has to query through the shadow root too, or it would report the article as missing.

The other changes in this group touch the engine and host tests: request source kinds, the new `/worker.js` route and showing the application before the routing tests run. These go with this change but don't affect this file's expressions. What I want these tests to pin down is this: article content is reachable only inside the box; the layout, picture, lists and colours still render there; nothing runnable and no foreign link is left; and real clicks on script, data and foreign links behave as before.